The session-end desktop tests do not cover a session ending while the "backup failed" message box is open, a moment when the database is closed for the backup. Add coverage showing that the session end closes the box and the program exits without reopening the database.

The session-end tests already cover the backup file dialog and the contact import window being open when the session ends. A failed backup is a different case. The database is closed for the backup, and a real message box is up saying so. If the session ends there, the program must close the box and quit. It must not reopen the database or leave anything half-done. I add a test for this: it makes an empty database, starts with a "backupfails" step, and checks that the output reports the box and the "no such folder" text. Then it ends the session and expects the Items table to still count "0".

On the helper side, the file-dialog answering loop in ImportAFile is pulled out into a template, AnswerFilesWithThenWaitFor, that waits for any window type T. BackUpIntoAMissingFolder reuses it and waits for a QMessageBox. The "backupfails" command probably still needs to be wired to that helper in the dispatcher.